Reading the package lists to build the path-to-claims index is heavier than it should be. Every claim gets its own slot, and a separate settling pass has to run after all lists are read: it sorts the slots by hash and then by path, and links each path's chain. Until that pass runs, a lookup finds nothing, so every reader of lists has to remember to call it. With roughly 150,000 paths, the sort and the extra slots are real cost. I want the index kept ready as each list is read, with no settling step and no allocation per path. Lookups must return the same claims, in the same order, with the same conffile rule.

Right now `claim_add` pushes one `pkg_slot` per claim, holding the hash, the host path and the entry index, and appends the entry. `lists_read` then calls `pkg_claims_settle`. That stable-sorts all slots by hash, stable-sorts each equal-hash run by path, and hands each path's run to `claims_link`. There the claims are chained through `pe_next` in record order, and a list claim is dropped when the same package already has a conffile claim on that path. `pkg_claims` finds a path with `lower_bound` on the hash and then scans for an equal path. So the index is only usable after the settle, and it holds a slot for every claim even though only one per path survives.

I want the table to be correct after every insert. An open-addressed table of pairs (first entry, last entry) per path does that. Appending is O(1) because the last index is at hand: link the old last's `pe_next` to the new entry and move the tail. Record order comes for free, so no stable sort is needed. I considered an `unordered_map` keyed by the string_view, but that allocates a node per path, which is what I am trying to avoid. A sorted vector built incrementally would cost insertions in the middle.

The table holds only indices, so the probe has to compare against the path itself. For that I add `pe_at` to `pkg_entry`, the host path of the claim, and `claim_slot` compares the chain head's `pe_at` with the key. It stops at the first empty slot or the matching path. Growth also needs `pe_at`: `claims_grow` doubles the table, to at least 1<<18 slots, and reinserts each pair by its head's path. I grow when `4 * (pd_paths + 1) > 3 * size`, so load stays at or below three quarters. That guarantees an empty slot, so the probe loop ends. The first insert triggers growth from the empty table. `pkg_claims` must return nothing on an empty table instead of masking with size minus one.

The conffile rule changes form, and I need to be sure it keeps its meaning. `pkg_list_parse` adds all of a package's conffile claims before its list paths, within one call. So when a list path of the same package meets its own conffile, that conffile claim is the chain's last entry, since no other package's claims come in between. Checking only the last entry is therefore enough: drop a non-conffile claim when the last is a conffile of the same package. A path listed twice in one list behaves as before. With no conffile, both claims are kept. With a conffile, both are skipped because the last entry stays the conffile.

`NO_ENTRY` moves to the header as `PKG_NO_ENTRY`, since `pd_claims` now stores it too. `pkg_slot`, `pkg_claims_settle` and its declaration go away, and the header comment on the parsing order has to drop the settle step. Any other caller of `pkg_claims_settle` still needs a look; the code that adds kept records is a likely candidate. The string_views stored as `pe_at` must live as long as db. They come from `pkg_canon_view`, which the old slots already relied on, but that deserves a check.

A test should pin several things. Claims on one path from several packages come back in list-reading order. A package's conffile hides its own list entry but not another package's. Lookups work before and after the table grows past its first size. Distinct paths that land in the same probe sequence each keep their own chain. And a lookup on a db with no lists returns an empty result.